Every call to the mask blend starts from scratch: it rebuilds the table of rows where each box begins and ends, and it clears the per-column record of the last blend. A split curve paints several colours through the same mask and the same boxes, one call after another, so this work is repeated for each colour. Keeping it across calls must not change a single pixel. Before relying on that, the tests need to cover the cases where reuse could go wrong, and in each of them the output must stay byte-for-byte cairo's and the baseline's.

Today `Blend` clears `events` and `joining` on every call and rebuilds them from the boxes it is given. It also resets `lastMasks`, `lastBackgrounds` and `lastResults` to the target's width. That is correct but wasteful for split curves. I plan to keep the box events from the last blend when the next call passes equal boxes, and to keep the per-column record of the last blend for longer than one call. The code also has to place mask pixels in the target through `moveX` and `moveY`, derived from the mask's left and top and the shift. The tests must first catch every way this reuse could be wrong.

The random test blends two colours through one `MaskBlend`, but always through the same boxes, and always in left-to-right order. A blend that checked whether the boxes changed would never be tested with a change. So in rounds where `round % 4 >= 2`, the second stroke goes through other boxes. These keep the same columns but get new random rows, and there are as many of them as the first stroke has. I copy each stroke's boxes into one reused vector before the call, so both calls hand over the same storage and the same size. A check on the pointer or the count would then wrongly reuse the old events; only comparing the contents keeps the output right. cairo's side has to follow too: each stroke clips to its own boxes, so the stroke carries a pointer to its box list.

Box order matters as well. The joining bit marks a box whose left edge lies on the right edge of the box before it in the list. The events carry box indices. Shuffling the boxes in rounds where `round % 7 == 3` checks that the blend takes them in the order given, not in the order the generator happens to build them. The boxes still do not overlap, as `Blend` requires.

The second risk is the per-column record. If the last blend's mask value, background and result outlive a call, a column that the first colour blended with a given mask value over a given background could be handed the first colour's result when the second colour meets the same mask value and background. The background in the two-colour test is uniform in its left half, so this collision is likely there. I extend the comment to say that the second colour is still blended in that case. The record is kept per target column, and the mask is placed through `moveX`, so an offset mistake would only show when the mask does not sit at the target's left edge. I run that test with `maskLeft` 0 and 8, both inside the uniform half. cairo's clip rectangles and `cairo_mask_surface` move by the same amount, and the check that mask 0 leaves the background looks at `maskLeft + 21`.

Because there are now two iterations, `theirs` is made and destroyed inside the loop, and `maskSurface` is destroyed once at the end. The trace message names the mask offset so that a failure points at the case. The header comments of both tests describe the new cases.

What the tests must pin down: for every instruction set this processor runs, after two blends through one `MaskBlend`, the largest difference from cairo's two mask paints is 0. This holds whether the second colour's boxes are equal or different in the same reused storage, whether the boxes are in order or shuffled, and whether the mask sits at column 0 or is moved right. The random test also checks every byte against the baseline's.